Several screens build their scrolling page by hand, and the code is the same each time. They set no frame, make the widget resizable, switch off the horizontal scroll bar, clear the viewport's auto-fill, create a page widget with a vertical layout and set its margins and spacing, and then call setWidget at the end. Coloured text labels are repeated in the same way: each one builds a label with the ink role and then patches its palette. This detail screen should use shared helpers for both, so the screens stay consistent and are shorter to read. What the user sees should not change.

In the ApplicationDetail constructor (a QScrollArea subclass), the code sets NoFrame, widget-resizable and ScrollBarAlwaysOff. It creates a page with auto-fill turned off, turns off auto-fill on the viewport, gives the layout margins of 23 and spacing of 19, and calls setWidget(page) after the last stretch. The same sequence appears in the monitor, snapshots and leftovers screens, with different margins or spacing. I am moving it into ScrollPage::fill(area, margin, spacing). That call returns the page's QVBoxLayout, and I get the page back through parentWidget(). I chose to return the layout because every caller adds straight into it, and page is still needed as the parent for child widgets.

There is a timing question. Before, setWidget ran last. Now the page is installed before any children are added. With widgetResizable set, the scroll area follows later size changes of the page, so filling the page afterwards should be fine. This page also explicitly sets setAutoFillBackground(false) on itself, which the other screens did not do. That is probably the default for a plain QWidget anyway, but I should check that fill either sets it or that nothing depends on it, so the background stays transparent.

For the labels, legendEntry and the skipped-items warning both build a label with ColorRole::ink and then overwrite WindowText with a specific colour. I am using the plainLabel overload that takes a QColor directly, as SmallMetric, ChangesSection and MonitorView do. I need to confirm that this overload sets WindowText the same way the palette patch did. If it used a stylesheet instead, a later call to setPalette somewhere could behave differently.

A test should check that the detail page still scrolls vertically only, has margins of 23 and spacing of 19, and that the scroll area's widget is the parent of the heading. It should also check that the legend labels and the amber warning use the expected WindowText colour. The warning should appear only when skippedCount is at least 1, and it should still word-wrap.